Copying several files that belong together can leave them half-done. If a step fails partway, or the process ends there, one target may already be new while the other is still old, and temporary leftovers may sit beside them. The inspectorate tables are one such set. A set should be all or nothing: either every target holds its new contents, or every target is untouched. In both cases no stray files should remain in the folder.

Today COPYFILE copies one file in blocks and records any failure with its generic and OS codes. A set is just several such copies in a row, so each target is put in place on its own. That is the cause. The exchange screen shows it: with discipline.dbf held by another program, cadre.dbf was still copied and the user was told that the old copy of the other table stayed. I want a set copy, COPYFILES, that writes every new file beside its target first and only then puts them in place. Once a journal of the set is on the disk, it can be finished from that journal even when a later step fails.

Treating a failure after the journal as success is deliberate. Rolling back halfway through the renames would be harder to get right than rolling forward. So the test cannot demand failure at every failing step. It can only demand that both targets are either wholly new or wholly previous, and that when no step failed the copy reports success. A failure of the last rename itself is a special case. I will note it in the test comment, but I still need to check exactly how that path reports.

The test hooks fs::watchSteps to fail the nth step and raises n until a run passes with nothing failed, bounded below 100 steps. Before each run it rewrites both targets with their previous contents. The sources are 20001 and 9000 bytes, so each copy spans several blocks. After each run it checks both targets against the done flag and checks that the out folder holds exactly two entries, meaning no temporary file or journal is left. It clears the recorded failures each time. The exchange message and its tests also need reworking.